"NM" is the usual abbreviation for the nautical mile, yet lookup does not accept it. It should read as nautical miles, like "nmi". Adding it must not change what the lowercase and mixed-case forms mean. "nm" is nanometres and "Nm" is newton metres, and neither should quietly turn into nautical miles. Both should stay unread, just as "Mm", "Mg" and "Gm" are today. Any list of case-sensitive symbols should also explain these three spellings.

Once "NM" becomes an alias for "miles (int'l/US nautical)", two fallback paths can reach it from the wrong spelling. Direct looks text up in the words and exact indexes. If nothing matches and the text is uniform case, it then looks up the folded form in exactFolded, so "nm" would fold onto the "NM" entry. Capitalised folds capitalised words such as "Nm" in the same way. Capitalised already refuses texts that appear in CaseCarryingTable with an empty Unit, but it does that with its own inline std::any_of. Direct has no such guard.

I could drop "NM" from the folded index instead. But CaseCarryingTable is already the place that records "this symbol's case matters and its other case is not read". So I will add the "nm" and "Nm" rows there, each with an empty Unit, plus an "NM" row naming the nautical mile. Then I will pull the check out into one predicate in units::lookup, declared in the spellings header, which needs string_view. Capitalised and Direct will both call it. Direct's file will need that header included. The "NM" row has a non-empty Unit, so the predicate does not block "NM" itself. Its exact match goes through as before.

Tests should pin down the following. "NM" reads as nautical miles, and "nmi" and "nautical mile" still do. "nm" and "Nm" give no entries rather than nautical miles. "Mm", "Mg" and "Gm" behave as they do today. Whatever lists CaseCarryingSymbols probably shows the new rows, and that output is worth checking.